Tests and the soak runner switch tabs by clicking on a tab's rectangle by position index. That ties them to tab order and to widget geometry, so reordering tabs or an unusual layout can make them silently land on the wrong page. They should select pages by name instead.

Right now the faults test finds the QTabWidget "PageControl1" and mouse-clicks the center of tabRect(1) on its tab bar to reach the page with ComboWareki. The soak runner does the same with tabRect(pick(2)). That encodes the assumption that index 1 is TabSheet1 and that a synthesized click at that point reaches the tab bar. Neither is checked, so the failure would show up later as ComboWareki not being visible or focusable.

I'd rather go through a shared showTab helper that takes the page's object name, "TabNormal" or "TabSheet1", and makes that page current. It should probably assert that the name resolves to a page, so a missing tab fails right there. In the soak runner, pick(2) == 0 maps to TabNormal and anything else to TabSheet1. Other tab clicks still need a look. The test should still pin that ComboWareki is reachable and that editing it and ending the program saves cleanly.